When a run cannot save its games to the history file or the pending file, the note that tells the next start how many games were lost sits only in the system temp folder. That folder can be cleaned or unwritable, so the warning silently disappears. The note should reliably reach the next start.

Right now `lostNotePath` hashes the history's absolute path and names one file, `ivok2-<key>.lost`, in `QDir::temp()`. `finish` reads any old count from it, adds `m_queue.size()`, and writes it back without checking that the write worked. `start` reads and removes that one file. If temp is wiped between runs, or cannot be written, the loss goes unreported. Picking a different single fixed folder would fail the same way. Instead I try a chain of places: the history's own folder, then each parent up to the root.

`finish` writes to the first place where open, write and flush all succeed. The history's own folder has probably just failed for the pending file, so in practice the note usually lands in a parent. Because earlier runs may have left notes at different levels, `start` has to read every candidate, add the counts together, remove each note, and report only if the total is above zero.

The helper becomes `lostNotePaths`, returns a `QStringList`, and moves to the private section. Any outside caller of the old public `lostNotePath`, tests included, still needs a look.

A test should make the history folder read-only. Then it should check that `finish` puts the count in the nearest writable ancestor. It should also check that the next `start` reports the total of notes placed at two levels and leaves neither note behind.